There is no check today of what the daemon does when another program already holds its TCP port 8080. A clean failure is wanted in that case. It should end with an ordinary nonzero exit status, not a signal, and print "kelvora-daemon: cannot listen on port 8080" to its output. It should get there only after loading its devices, including Netcat, and then stop the way it does in normal service, with a "Daemon stopped: " entry in its log. This matters because a port clash is a likely start-up problem in the field, and operators need a clear reason rather than a crash or silence.

The start-up tests already cover the case where the daemon cannot open its log. In that test it must end with a status above 0 and below 128 and print a "kelvora-daemon:" message. Nothing covers the listening socket. That failure comes later in start-up, after the device lists are built, so it takes a different path out. That path probably tears down loaded devices, which is exactly where a crash or a sanitizer report could hide. DaemonProcess::WaitExit now scans the output for UBSan, ASan and LeakSanitizer marks. So a test that only waits for the exit still fails if this path misbehaves.

To take the port, I could start a real program such as nc from the test. That would depend on an outside tool and on timing. Binding a socket from the test process is simpler. The test runs inside KELVORA_IN_NAMESPACE, so the port it takes is the one the daemon sees. I will add a small RAII holder that opens a close-on-exec stream socket, binds it to the port, listens, and closes it on destruction. Copying is deleted so the descriptor is closed only once. The test asserts the holder is listening, so a bind failure in the setup is reported plainly and does not show up as a confusing daemon result. This needs the socket, inet and unistd headers.

The test should pin down several things. It should wait up to 60 seconds for the exit. The status should be greater than 0 and less than 128. The output should contain "kelvora-daemon: cannot listen on port 8080". The daemon log, read up to "Daemon stopped: ", should show "Daemon loading device Netcat: done", which proves the failure comes after device loading and that shutdown runs as in service. If the daemon does not already behave this way, its listen error handling still needs a look.